The notebook's menus cannot reach the sound system. They cannot tell whether sound initialised, set the music or effects volume, play a resource or an effect, or show and pick music tracks. Starting a game also leaves the introduction's music playing instead of the play list. The notebook needs working audio controls.

CreateNotebook fills a host structure of callbacks before it builds TGLNotebook. Today that structure only covers things like the OpenGL strings, so the notebook has no way to talk to the sound system. The form now owns a Tlv3DSound in Sound. The notebook's GameStarted wants Host.TrackCaption and Host.PlayTrack so it can switch from "Intro", or from no music, to track 0. The notebook needs the same kind of hooks for volumes, music state, resources, effects and tracks. I'll expose them as lambdas on the host rather than hand the notebook the Tlv3DSound itself. That keeps the notebook separate from the sound class and matches how the host is filled already.

The lambdas capture a raw pointer taken from Sound.get(). They dereference it, and so does the SoundAvailable read. That means CreateSound has to run before CreateNotebook, and the order still needs a look. The pointer also has to outlive the notebook. FormDestroy releases Sound late, after OpenGL, and Notebook is probably released earlier, but that needs checking too. ShutDown resets Sound early, so any notebook callback after that point would dangle. Tests should pin down that GameStarted only calls PlayTrack(0) when the caption is "Intro" or empty.